Start-up is currently a set of separate pieces: reading the saved settings, checking the clock against the vendor's server time, preparing the attempt labels, and initialising data. The window has to stitch them together itself, and nothing fixes the order they run in. I want the whole start-up sequence available as one routine that runs its steps in a fixed order. The window should only be told when something happens for it to show or load. That keeps the ordering testable away from the UI, and keeps control values from being used before they are applied.

Today the header declares ReadStartupSettings, ApplyStartupSettings, DefaultAttemptLabels, ClockCheck and InitialiseData (with its InitialiseHooks) as separate entry points. Each works alone. Nothing in this layer says they run as attempt labels, then the clock check, then reading and applying settings, then loading the doubling settings, then data initialisation. Whoever drives start-up has to get that order right by hand. Getting it wrong matters: the settings decide the play type, and InitialiseData uses the play type to pick the formula quota.

I plan to add one function, StartupThread, that takes the AppState, the SettingsFile and a VendorClient and runs those steps in order. It returns the StartupSettings it read. The window-side work stays behind a StartupHooks struct of optional std::function callbacks: clockAdjusted for the message box, applyToControls to fill the controls, and loadDoublingSettings. It also nests the existing InitialiseHooks, so nothing in that part is duplicated. Every hook may be empty, and the function checks each one before calling it, as InitialiseData already does. A forward declaration of VendorClient in the header is enough; the implementation includes the real header. I don't want a pure-UI version, because it could not be tested. I also don't want to push dialog logic down into this layer, because that would tie it to the window.

The server time comes from vendor.ServerTime(), which returns an optional string. ClockCheck handles a missing or malformed value, so clockAdjusted fires only when the clock really moved. The test should fake ServerTime with a small VendorClient subclass that returns a time 60 seconds ahead. It should store play type index 12 in a temporary ini file and record the order of the hooks: clock, controls with "7" numbers, doubling, fetch. Then it should check that the clock moved, that the attempt labels run from ① to ⑩, that there are five positions, and that the quota is 300.